The archive tool's `add` command only takes KISS files today. Users with raw audio recordings of a pass cannot add them without first converting them elsewhere. `add` should also accept audio files, and its usage error should say that either kind of input is expected.

The command-line tests for the archive tool cover `add` with no inputs. Both the bad-usage case and the exit-code case expect "add: no KISS file given", and in the exit-code case that is followed by the "Try 'takahe7-archive --help'." hint. Audio input is spreading through the project. The decoder's help now lists audio options, `--record` is no longer tied to `--connect`, and the GUI gains an Open Audio action. Once `add` accepts audio files too, that message is misleading, so it becomes "add: no KISS or audio file given". The `--satnogs` variant keeps its own message about a missing SatNOGS export.

I'm keeping the two expectations in step: the bare message in the BadCase table, and the prefixed message plus help hint in the UsageExitCase. The argument parser has to produce exactly this text. How `add` tells audio from KISS input, and which audio mode and channel it assumes, still needs a look in the parser and the archive code. The tests here only pin down the wording.